When the comparison window opens over a result folder that does not exist, the list shows only the machine's own row and nothing explains why the other machines are absent. A sighted user sees an almost empty list, and a screen-reader user hears nothing at all. The window should say, beside the list, that the folder is missing. It should name the folder in full and tell the user to create it and put other machines' *.dat result files there. A screen reader must announce this note when the window appears. The note should appear only while the folder is actually missing.

Today TForm2 reads the result folder in slices on a timer and, when done, moves what it read into Systems. A missing folder just yields no other systems, so the rows that RebuildList builds carry no sign of the cause. The reader does expose folderError(), so once reading finishes I can tell "no such file or directory" apart from an empty folder, a folder with files, or a plain file in the folder's place. Only the first case should show the note. The test table covers all four cases.

Putting the note into the panel's layout would shrink the list. The list's own children are its cells, so I place a label over the list's empty part, parented to the panel that holds the list. There assistive technology finds it beside the list. It sits under the last row, spans the viewport's width, lets the mouse through, and never takes focus. It has to be placed again after RebuildList and after the reading finishes. Because the note becomes visible before the window is shown, accessibility clients may miss it. So in showEvent I announce it as a new child when it is not hidden. The folder name goes through the printable-text conversion so odd bytes show whole.

The screen-reader test opens the window over a temporary dir's missing "cpus" subfolder. It waits for the folder to be read, checks that the note names that path, and then expects the listener to hear a line ending in the note's text. As in the whole-run test, it hides and shows the window until the bridge reports it, within a generous timeout.